The table in the header comment that maps each drawing path to the hook it calls points to the wrong places. It lists ofRect, ofLine and ofCircle without their file. It also names filled polygons as a separate entry. Readers following the table end up in the wrong source files. The table should name the files these paths actually live in.

Right now the header comment says "ofRect, ofLine, ofCircle, ofEndShape and filled polygons (ofGraphicsShape.cpp)". Read that way, all of them live in ofGraphicsShape.cpp. But ofRect, ofLine and ofCircle are in ofGraphics.cpp. Naming "filled polygons" separately also suggests a path apart from ofEndShape, which is misleading. The second column, ofGLUtils.h's drawPositions, and the hook, beforeDraw, are both correct and stay as they are. I'm fixing only the first column: ofGraphics.cpp goes next to the three primitives and ofGraphicsShape.cpp next to ofEndShape. Both go in parentheses, the way this row already gave ofGraphicsShape.cpp. I'm dropping the filled-polygons phrase rather than pointing it somewhere new.

The scene-layer source is getting a clearer top comment at the same time, about thread, context and framebuffer state. This table should match that level of care. Nothing here compiles differently, so there is no test. I'll still grep to confirm each named function really sits in the file now attributed to it.